When a direction of impact is appended to an AtoN name, the name is shortened only to fit the 34-character name limit. Commas in a name are sent escaped as "^2C", so a comma-heavy name can still overflow the 82-character sentence line that carries it. The unit then never receives the name, and a file may cut the direction off. Names with their direction suffix should fit that line once escaped.

Today AppendDirectionOfImpact reserves room for the suffix, which is the larger of DirectionSuffixReserve and the marker plus the value ("ERROR" being longer than three digits). It truncates the name to NameLimit minus that reserve and appends the marker and value. That count is in characters only. On the wire each comma becomes "^2C", three characters for one. A name of twelve commas and some letters can therefore pass the 34-character check and still make the ACE line longer than 82 characters, CR LF included. The direction suffix needs no escaping, so the fix is to bound the name twice. It must fit NameLimit minus the reserve in characters, and it must fit the wire room minus the reserve in escaped length. The wire room should come from the line that carries the name alone beside a nine-digit MMSI, AtoN::NameLineTaken plus FieldText::MmsiDigits, passed through FieldText::Room. FieldText::Limited takes both limits, so an escape sequence is never split and the character rule and the wire rule are not handled in two separate places. The header comment needs to mention the line limit as well.

The tests should keep the existing rows. New rows with twelve leading commas should check three things: eleven letters fit beside "%%359", a twelfth letter is dropped, and a longer name is cut back to eleven letters. Each row should also build an AtoN with MMSI 992351234, set the resulting name, encode an AtoNSentenceACE and check that the line is at most 82 characters.